Key captions and colours on the keypad panel are hard to read. On a hovered key, on custom LED colours such as a mid blue, and for the macro arrows, the text drops below the usual 4.5:1 contrast for readable text. Long captions are also cut at the end, which throws away the word that tells neighbours apart: the key after the modifiers, or the direction of a wheel turn. The panel should keep every caption, number and arrow at 4.5:1 or better on its key. A caption too long for its key should keep its start and its last word. Direction words may show as arrows so both turns of a knob stay distinct.

The key button tests still describe the old behaviour. captionLimit expects a cut caption to end with "…" and the rest to be a prefix of the name. everyNameFitsItsCap counts a caption as whole when it does not end with "…". fillAndRing expects the hovered fill to be the base grey lighter(120), and expects the number on a custom blue to be pure green (0, 255, 0). On light LED colours it only checks that the number's green channel is under 128. isBlue expects a deep, saturated blue with red under 140, and the gold check wants blue under 60. Once the rendering follows a contrast rule and the caption cut moves into the middle, every one of these checks fails or pins the wrong thing.

The cause sits in how colours and cuts are chosen. White on grey lightened to 120 % falls just under 4.5:1, so the hover lift has to be smaller, and I pin lighter(115) as the exact value. For custom colours the shade is computed, not picked from a short list. So I do not compare against a fixed colour. I check that Contrast::ratio between numberColor() or captionColor() and fillColor() reaches Contrast::TEXT. The same check replaces the green-channel test on green, yellow and white LEDs. This pins the property users care about without tying the test to one formula. The check that no white pixels appear on light colours stays, but isWhite moves up to channels above 240. That probably keeps a pale caption shade from being counted as white.

The macro arrow is now a pale blue that still reaches 4.5:1 on grey. So isBlue drops the red limit and asks for blue above 200 and more than 40 over red. The gold check uses blue well below green instead of an absolute 60, since a contrast-adjusted gold may carry more blue. These are looser than before, but they still tell blue from gold from grey.

For captions, the text layout no longer breaks words. A name that is still too long at the smallest size keeps its start and its last word, with "…" in the middle. captionLimit therefore looks for the mark anywhere in the squeezed text. The part before it must be a prefix of the name, and the part after it a suffix. A single long word cut at its end still passes, because the part after the mark is empty and any string ends with an empty string. The row name changes to say the start and last word are kept. everyNameFitsItsCap now treats a caption as whole only when it contains no "…" anywhere.

The layout also turns direction words into arrows. "Mouse Wheel Down" may then show "Mouse Wheel ↓", and its shown text can match a name that already holds the arrow. The "looks like" check would flag two names that are really the same. So I add a small local withArrows in the test that swaps whole-word Up, Down, Left and Right for arrows. I compare the two names after that swap. It is simpler than the layout's own version, which is case-insensitive and handles the Chinese direction words. For English names that only equates real matches, but I should see whether the Chinese names run through this check too.

The test pins several things. Hover stays at 115 %. Custom fills keep the number and caption at the text ratio, and light LEDs keep the number at it. A cut keeps the name's start and its end. Arrowed captions are not reported as clashes. The test needs the contrast header for the ratio and threshold.